Every registry list screen, including the ICMS rates list, carries its own hand-written delete routine. Each repeats the same steps: an optional in-use check, a confirmation question, the delete query, and sometimes a lookup refresh. The constructor arguments are also a long positional list where column defaults such as left alignment must be spelled out. I want each screen to declare how deletion works, alongside its title, key and columns, in a readable named form. Deleting an ICMS rate must still ask, delete and refresh the lookups.

Today TFrICMS overrides exclui(int chave) and calls exclui_registro with a null association query, an empty in-use message, the question "Você realmente deseja excluir este alíquota de ICMS?" and DmIcms->Qy_Del2. When that returns true it calls DmIcms->abre_lookups(). The other screens do the same with small variations. Transportadoras passes an association query and has no refresh. Representantes spells out tem_associacoes, ui::information, ui::question and apaga by hand. Obs skips the check entirely. The logic is identical and only the data differs, so I want it to live in the configuration the frame already hands to TFrRegistro, with the base class running one shared path.

I would rather not keep a virtual override with a shared helper. The helper exists already, and the screens still drift apart, as Representantes shows. So the configuration gains a deletion part: an optional check query and in-use message, the question, the delete query, and a key naming the lookups to reopen. For ICMS that key is "icms", and Transportadoras simply leaves it out. How the base class maps that key to DmIcms->abre_lookups still needs a look in the shared code. I also switch the aggregate and its columns to designated initializers, so the Nome column gives only title, field and width. That relies on the column's default alignment being left/vcenter, and I need to confirm it before dropping it. The comment about documents keeping their own percentages moves next to the deletion settings.

Tests should pin the ICMS behaviour. The question is shown, and declining deletes nothing. Accepting runs Qy_Del2 with the selected key and then reopens the ICMS lookups. No in-use check happens. Column formats ",0.##" and ",0.####" and the widths should render as before. For screens with a check query, a failed check must still abort quietly, as the optional return did.